The page actions report only a bare true/false, or nothing at all on some pages, so a caller cannot tell success from refusal from a lost connection, or which message was shown. The settings page's read, write and control handling should return a structured outcome the same way the other pages do.

Right now SettingsPage::OnControl returns a bool meaning "handled". OnReadSettings and OnWriteSettings return true only when every step ran, and Read throws that result away because it returns void. Every failure path shows its own message and then returns false. That leaves a test or the page host unable to distinguish "text conversion unavailable", "port failed to open", "connection lost" and "please read first". The PageLogic interface is moving to ControlResult for OnControl and ActionResult for Read, and the wifi, bluetooth and test pages are moving the same way, so the settings page has to follow or it won't compile against the base class.

I'll have OnControl return Unhandled for non-click events and unknown ids, and Ran(...) wrapping the action's result otherwise. Read then simply forwards OnReadSettings. The header comments should say "Ok" instead of "True". In the implementation, refusals and lost-connection paths still need to reset the link before the user is told. Tests should check the outcome kind for each failure path and for a successful read.